The test suite carries near-duplicate cases that add no coverage. The batch query test also varies only the bus number, so it never checks that functions on the same bus and device number in different PCI domains count as separate devices. Trim the overlap and make the batch test cover domains, so that domain-blind grouping cannot pass unnoticed.

In CutLabelledValue, the "Base MAC" case padded with spaces overlaps with the tab-separated "Base MAC" case right below it. Both cut the same label and expect the same value, "b8cef6000510". I probably lose nothing by dropping the space one. I am doing the same kind of pruning in the other test files: a duplicate imagename row, a duplicate "-h" row, a redundant version pair and two unused fstream includes.

The more important part is QueryBatch. It builds 80 addresses as 40 two-function devices, all in domain 0, with bus numbers running from 0x10 upward. That means a grouping that ignores the domain would still pass. I am changing it so each device gets its own domain, given by i / 2, while bus 0x10 and device 0 are the same for all of them and the function stays i % 2. If the code keyed devices only on bus and device, all 80 functions would fall into one device, and the "sixteen at most, one device's functions in turn" expectation would fail. I keep the rest of the test as it is: both worker settings (k_parallel_queries and 0), and the wanted count of 16 or 1. The domain field looks wide enough for 40 values, but I should check that the batching code really keys on the domain.